The subnormal-flag test fails when the 32-bit tests run under qemu user-mode emulation, because the emulator never raises a denormal-operand flag. The suite should still pass there, and it should say plainly which case went unchecked and why, rather than skipping it without notice.

Right now the test walks a table of cases. For each one it clears the flags with SubnormalMeter::TakeFlags, runs the work, and expects the flags taken afterwards to match `met`. The "a subnormal operand" case multiplies g_subnormal by 1e300 and expects true. On kernels that cannot run 32-bit programs, the 32-bit stage runs under qemu user-mode, which probably never sets the denormal-operand bit, so that one expectation fails. The meter is not at fault.

I don't want to guess whether we are under emulation from inside the test. Instead, the 32-bit stage names the emulator in TALLYRA_EMULATED_PROCESSOR, and that stage's script still needs updating to set it. When the variable is present, only that one case is skipped, matched by its `what` text, and a note naming the emulator is printed so the gap is visible. Every other case is still checked as before. When the variable is absent, behaviour is unchanged.